Saving the performance database has two problems. If the disk fills up partway through, the save can leave the existing `.perf` file damaged. If something already sits at the save's temporary name, such as a link to another file, the save can write into that other file. A failed save should return false and leave every file as it was. A later save should still succeed and write the full table.

The perf file save probably writes the table to a fixed sibling name, `vosk300x.perf.tmp` next to the real file, and then moves it into place. When it opens that name it follows whatever is there, and it may not check that every byte was written and flushed before the move. So a link planted at that name sends the data into an unrelated file. A short write on a full disk can also end up replacing the good file with a truncated one. I don't want a one-off fix inside the perf code. Stored plans, saved state fields and profiles all write files the same way, and the files layer's `replaceFile` is meant to handle this for all of them: a fresh temporary name that is never opened through a link, every write and the close checked, the old permissions kept, and the old file left alone on any error. The perf save should go through that same path.

For the test, I'll use the RLIMIT_FSIZE guard that has already moved out of the profile tests into a shared support header, so every writer's test can simulate a full disk, root included. The perf test saves once and keeps the bytes. It then plants a link at the `.tmp` name, changes a cell, and saves under a 1000-byte limit. It should pin down four things: the save answers false, both the perf file and the link's target are unchanged, the later unlimited save succeeds despite the leftover link, and that save writes exactly `fileBytes(perf)`.